Loading order lines into the Brisomar form redraws the whole window after every line. Each Enter committed by the cell editor runs pending events, so the load is slow and flickers. The window should stay undrawn and take no input while lines load. The progress banner should still update once per line, and ordinary typing should keep working as it does now.

Today EditorCelda::DaFocoAGrilla gives focus back to the grid and then, whenever an application instance exists, calls QCoreApplication::processEvents before committing. When a loader pushes many lines through the editor, every simulated Enter pumps the event loop and repaints the form. The loader's guard already disables the window and the grid redraw, but the window still updates. I don't want to remove the processEvents call, because interactive editing probably relies on it. So I need a scoped, nestable marker that the loader holds: a small RAII class with a static counter and an Activa() check. DaFocoAGrilla skips the pump while the marker is active. The banner already pumps once per line, so events still run.

The loader's guard holds one as a member and also turns off setUpdatesEnabled on the window. On restore it turns updates back on before it re-enables the window. Tests should pin down three things. During a load, an Enter leaves a queued single-shot timer unrun. After the load the timer runs, and a later normal Enter runs events again. During the load the window stays disabled and undrawn, and both are restored when it ends.